The fog tunnel's wall texture does not read well. Today it is a maze of raised quarter-arc chrome pipes on a 6 × 6 grid, with pale etched-ring panels between them. Once the tunnel wraps and stretches the picture, the winding arcs turn into busy noise. The contrast between pipe and panel is also weak, so the caustic light has little structure to catch. The wall should look like a mechanical tunnel instead: chrome rings running off into the fog, pale panelling between them with dark seams and recessed details, and strong light–dark contrast. It must still be light overall.

The present `geometric` texture builds a height map of quarter arcs. Each cell of an n = 6 grid is flipped by `hash01` so that arcs centred on opposite corners join into winding pipes. The pipe profile is a round bump, about 0.32 of a square wide. Panels are a blue-grey `fbm` tone multiplied by an etch made of concentric rings around each square's centre. The pipe is coloured from `lit.diffuse` and blended in over `smoothstep(0, 0.2, h)`, then specular is added. Nothing in it is oriented to the tunnel. The arcs curl every which way, and the panel colours (120–185 range) sit close to the pipe's darker end, so contrast is low.

The comment says the wall is multiplied by caustics and a tint, so it only shows where light falls. That means the structure has to survive a multiply. It needs large, clear dark–light steps, not mid-tone variation. The tube also stretches the picture, roughly four times along its height. Features laid along v therefore spread out a lot, and features laid along u stay tight. The arc maze ignores this, so its curves smear.

I will make the relief directional. Ribs run across v: `wall_ribs` = 8 per picture height, each a round profile `sqrt(1 - along²/0.018)`, about 0.27 of the spacing wide. On the tube these become rings fading into the fog. Between them sit plates divided along u into `wall_plates` = 6 by seams, where `smoothstep(0.44, 0.48, |x|)` pulls the plate height to zero at the cell edge. Each plate gets a slot with a hashed length and a hashed offset along u, recessed by 0.25. The relief is the max of the rib and the plate. Plate tops sit at 0.3, seams and slots go below that, and the rib reaches 1. I will put this in a free function `wall_relief` so the height field is readable on its own and `geometric` only shades it. I considered keeping the arc maze and just raising the contrast, but the orientation problem would remain.

For shading I will use three bands keyed on h. Below 0.3 the colour blends from a near-black groove to the plate, which gives the strong dark seams and slots. From 0.3 to 0.5 it blends from plate to chrome rib. Plates get a brighter palette and are scaled by `0.45 + 0.55·diffuse`, so the bumps read. Specular is limited with `smoothstep(0.3, 0.6, h)`, so only the ribs shine. The bump-light parameters shift to 0.03 and 24 to suit the sharper relief.

There are edge cases. The plate and row indices feed `hash01` as uint32, so they must not be negative. If u and v come in as 0…1, `floor` stays non-negative and `% n` is fine. If u or v could go negative, the old code's `((c % n) + n) % n` guard would matter, so I should confirm the range that `height_map` passes. The slot offset of ±0.1 plus a half-width of 0.06 keeps slots within the seams at 0.44. The slot length of up to 0.35 stays inside ±0.5 between ribs. It does run under the rib, but max() lets the rib win. The texture must still tile across u = 0/1 around the tube. That holds because 6 and 8 are integers.

To test this, I would render the canvas and check a few things. Average brightness should stay high. Seams at u = k/6 should be dark. Rows at v = (k + 0.5)/8 should be bright. The left and right edges should match for wrap-around. Output should be deterministic across runs given the fixed hash seed 103.